The shared test helper that lets one test run on all four math controls (edit, combo box, memo, rich edit) repeats a four-way switch with casts for every operation: text, set text, execute, counting events, and the kind's class name. Tests that need anything beyond these still cast by hand or copy the same body once for the memo and once for the rich edit. I want the helper to reach a control of any kind as its own class in one generic way, so tests stay short and adding an operation means writing it once. The existing tests must keep passing.

Today AnyControl keeps a widget pointer, a TMathControl pointer and a Kind. Each member (Text, SetText, Execute, CountEvents) switches on the kind, static_casts the widget to TMathEdit, TMathComboBox, TMathMemo or TMathRichEdit, and calls the method with the same or a similar name. KindName is a switch of its own. The tests are worse. The single-line options test picks setMathEditOptions by an if on the kind. The memo tests keep template helpers and a `check` lambda that they instantiate once for TMathRichEdit and once for TMathMemo. The classes do not share these methods through a common base, so only a cast gets to them.

I will add a Visit template. It switches on the kind once, casts, and passes the control to a generic lambda as its concrete type. Execute becomes one lambda that calls ExecuteExpression. CountEvents gets the concrete type from decltype and connects to that class's AfterExecuteExpression. Its slot can take no arguments because Qt drops the extra signal arguments. I considered a virtual interface on TMathControl, but that changes production classes to suit a test. Visit keeps the change inside the helper. Visit ends in `default` for the rich edit, so every path returns and the compiler has no fall-off to complain about. All branches must return the same type. That holds for ExecuteExpression's Variant and for the Connection that connect returns.

Many memo tests need a document, a text cursor or SelLine, and the edit and combo do not have these. A full Visit would fail to compile for them. So I will add a second visitor, VisitConsole, that covers only the memo and the rich edit. It treats any kind that is not Memo as the rich edit, so callers must only use it on console kinds. Callers whose lambda only has side effects need not return anything, since both branches then return void and the return types agree.

Text and SetText have no common method name, but the widgets expose Qt properties: "text" on the line edit, "currentText" on the combo, "plainText" on both console widgets. Reading and writing through QObject properties makes both accessors one line each. One thing needs a look. Writing "currentText" goes through setCurrentText rather than setEditText. That matches only if the combo is editable, which it probably is, and the existing combo tests will tell me. The options test can set "MathEditOptions" as a property the same way, if that property is declared on both single-line classes.

KindName becomes a table indexed by the enum value. This relies on the enum order Edit, Combo, Memo, Rich matching the table, so I will put it right after kAllKinds, where the order is easy to see. The other tests can then import KindName with a using-declaration instead of qualifying it.

With the helper in place, the memo tests can build consoles through AnyControl. They set the caret by position through VisitConsole, drive Return through PressReturn, and check SelLine and the caret at the end through the visitor. The test to pin down is that every kind still reads back the text it was given, still counts exactly the AfterExecuteExpression signals it raises, and still returns the same ExecuteExpression results. The options table, run over edit and combo, also covers the property-based options.